When the audit store cannot read a path's stored facts or a log source's stored position, the failure looks the same as "nothing stored yet". A scan then treats a known path as new and overwrites its history on the next write. A log reader restarts a source from its beginning instead of resuming or waiting. A failed read must be reported as a failure, separate from a genuine miss, so that callers can stop or flag it. The store's hand-written SQLite handling should also use the project's shared connection and statement wrappers.

Today `facts()` and `position()` both return `std::optional`, and two different conditions produce `std::nullopt`. One is a null statement from `prepared()`. The other is any `sqlite3_step` result other than `SQLITE_ROW`, which covers both `SQLITE_DONE` and real errors such as a busy timeout or an I/O fault. The caller that builds pending facts uses `value_or(PathFacts{})` and records the path as never stored. The file-source reader treats a missing position as "start from the beginning". So a transient store error silently becomes lost history or a re-read log.

I want these lookups to return three outcomes: found, known-absent, and failed. A small `Lookup<T>` holding the optional plus a `failed` flag does this without touching the row types. One shared helper, `lookedUp`, switches on the step result. `SQLITE_ROW` reads the row. `SQLITE_DONE` is a clean miss. Anything else calls `fail()` so that `error()` explains it, and returns failed. A failed prepare returns failed as well. I prefer this to an exception or to overloading `PathFacts` with a sentinel, because the header can document the meaning and callers must look at the flag. The callers then change to match. The pending-facts code sets `m_storeFailed` when a lookup fails. The file-source reader reports a problem naming the volume and the store error, then returns without reading. The journal reader probably needs the same treatment and still needs a look.

While touching every statement, I also replace the raw `sqlite3*` and `sqlite3_stmt*` handling with `SqliteConnection` and `SqliteStatement`. `open` takes a mode and a busy timeout. `executeScript` and `errorMessage` cover the direct calls. Statements gain a `Use::Often` prepare flag that maps to `SQLITE_PREPARE_PERSISTENT`, which keeps the cached slots as before. They also gain `integer()` and `bytes()` column readers, which replace the local `blobColumn`. `m_statements` becomes a `std::vector<SqliteStatement>`, since the statement type is move-only. The one-shot statements in `allFacts`, `allDeletions` and `dataVersion` then finalize themselves, and `check` and `createSchema` call the wrapper's `finalize()`, which removes the manual `sqlite3_finalize` calls. `close()` clears the statement slots before closing the connection, so no cached statement outlives it.

Some edge cases need care. `prepared()` currently calls `sqlite3_clear_bindings`, but the wrapper's `reset()` only resets. That is acceptable because every caller rebinds every parameter on each use. The old `bindBlob` relied on an empty `QByteArray` binding as a zero-length blob rather than NULL, so paths always compare as blobs. I need to confirm that the wrapper's byte-array bind keeps that behaviour. The source name must still bind as text, as `sqlite3_bind_text` did. Expressions like `folder + '/'` are wrapped in an explicit `QByteArray` so the right bind overload is chosen. The `within` column keeps its range check, and out-of-range values still fall back to `Lines`. `check()` now compares `value(0)` as a string against "ok".

Error text also changes slightly. `fail()` now takes whatever `errorMessage()` gives, rather than special-casing a null handle as "out of memory". I should check that the connection reports something sensible when it never opened. `openForReading` now passes the 5000 ms busy timeout into `open`, and `openFile` passes 120000 ms, so the timeouts stay the same.

Tests should cover three lookup results. A missing row must give no value with `failed` false. A present row must round-trip exactly, including empty blobs and each `within` value. A step that errors, for example a locked or corrupted table, must give `failed` true with a non-empty `error()`. At the caller level, a failed facts lookup must not lead to overwriting stored history, and a failed position lookup must leave the source unread and add a problem.